When a clerk leaves a coded field holding a code that its table lacks, the only message is a generic "invalid code". It names neither the field nor the table. The same refusal also applies to sample tables, whose description admits they are only demonstrative and incomplete. Such tables currently block valid codes. The message should say which field (as the form labels it) and which table (by caption) are involved. A code missing from a sample table should only warn, not hold the focus. A code typed by hand into the region field should also bring the region's name, or clear it.

Today ValidateExit in the lookup decoration checks the text through TfmZurXMLTable::CodeExists. On a miss it returns focus to the edit and shows kInvalidCodeText as a warning. That gives a yes or no answer and nothing more: no table caption, no row description, no way to tell a sample table from an official one, and no reason when the file is missing or damaged. I want a single lookup in the code-tables module that returns a verdict: Empty, Known (with the row's description), Unknown (refuse), or UnknownInDemo (warn). The verdict should carry a ready-made message that names the field through FieldLabel and the table by caption, falling back to the table name. This is better than piling more cases into CodeExists. The frontespizio region box needs the same answer plus the description, and it should not have to reload the table to get it.

For edge cases: empty text is not checked. Matching uses SameAsciiText, so case is ignored. A sample table is recognised by its trimmed description beginning "Tabella dimostrativa", ignoring case. A missing file or a load error becomes Unknown, with CodeTableMissingText or CodeTableLoadText as the reason. ValidateExit then refuses with an Error and keeps focus, or warns without moving focus. The region box sets SIRAPREGIONE to the description, or to empty when the code is unknown. A test should pin down a Known code with its description, the exact Unknown message with the label, the demo warning text, the case-insensitive match, and a missing or damaged table becoming Unknown.